In template G, the sender block in the footer (sender, address, organisation and VAT numbers on the left; phone, fax, email and website on the right) is still placed by its own standalone shrink-and-cut routine. Other template parts are moving to a shared layout where text is fitted and cut within the room it is given. The sender block should fit that way too, and still stand on the foot it stands on today.

Today konfigureraInnehållFörG builds the sender tables with mallverktyg::faktaPåGemensamFot. That helper measures the left and right fact tables together and scales them to fit. Too tall tables are cut, and the overflow can move rows from the right column to the end of the left one. It returns ready CachatObjekt, which I push onto innehållFörAllaSidor. The foot is fskattsram.y when b.godkändFörFSkatt is set, otherwise 807. The top limit is 646 + 17. That standalone path, tabellerPåGemensamFotInom with its own skala/passar/yttersta logic, is being folded into the room-based planner, rumsplan::Plan. So I create a plan for this view and call the room-based variant. It adds the two tables as one block of a "sender" room spanning both columns, and I push what placera() returns.

I pull the foot into a local so the ternary stays readable. The column geometry and the limits stay as they were. I haven't settled yet whether the new path cuts and wraps on the page exactly as before. Tests should pin a short list standing on 807, or on the F-tax frame when approved. They should also pin a long list that shrinks no higher than 663, and an overfull list that flows into the left column and then gets cut.